When I choose "Enter value..." from a control's right-click menu, the field that opens often gets no keyboard input. The popup menu took focus from the plugin window and the window never gets it back, so what I type goes nowhere. Menu items that open a text field should receive keystrokes straight away. Separately, a scrub field's source drop should be able to refuse a route, the way other modulation targets already can.

Right now the async menu callback in ModulationTarget::showContextMenu calls handleMenuResult as soon as the menu closes, after checking only that the slider still exists. The inline editor that "Enter value..." opens is created at that moment. The popup took focus from the window, so the editor has no keyboard focus. I will defer the handling through a shared helper, callWhenWindowIsActive. It asks the peer to take focus again, then polls until a component in the top-level window holds focus or a time limit passes, and only then runs the action. I will not grab focus on the text editor directly, because that does nothing while the native window is inactive. Dismissing the menu returns menu_ids::none, and I skip that case so no deferred work is queued for nothing. The slider can be deleted while we wait, so the deferred lambda checks the SafePointer again. The editor's preset menu needs the same fix for "Save preset as...".

For the second issue I am moving ScrubField to ModulationTarget<bool> and dropping the void instantiation. itemDropped then always reads the hook's answer, and the if constexpr and type_traits go away. Every ScrubField drop hook now has to return bool, so the editor wiring probably needs updating. Tests should pin down that a disabled field ignores every input path, including menu results.